Several exporters write a focus-switching background for edit-like controls: edit boxes, the edit head, the framed and desktop search boxes, and the shared focus background. Each one decides separately whether the picture has a focused image and writes its own trigger, active rect and scaled sibling lines. These copies can drift apart. All of them should make the same decision and write the same lines for the same picture.

Today `WriteEditBoxBackground` casts the bitmap with `As<TSeButtonObject>` and checks `IsUsableLink(button->BitmapFocused())` itself. It then writes "ActiveTrigger = Focused" and the "ActiveRect", and runs its own `ForEachScaledSibling` loop to emit suffixed "BitmapMargins", "SourceRect" and "ActiveRect". The other call sites test `HasFocusedPicture` instead and call `WriteScaledFocusedLines`, so the same picture can be judged differently depending on which exporter handles it. The likely case is a button whose focused link is present but not usable. My plan is one helper that does the focused-or-margins tail. Every site, including this one, then calls it after its picture lines, and this function gates on `HasFocusedPicture` too. I keep the outer branch here because the plain path still builds a `TStyleObject`, and that path is unchanged.

I still need to confirm that `HasFocusedPicture` matches the old `As` plus `IsUsableLink` test. I also need to check that `w.Lines()` and `c.Lines` are the same buffer, since the search boxes used to write margins to `c.Lines`. A test should pin down that the exported text for edit boxes with and without a focused image keeps the same scaled-sibling lines, in the same order.